Submissions now record money: the fee paid to submit, the payment received, and the date it was paid. However, the submission facts used for reports and summaries still leave these out. Any figure built from those facts cannot see what was spent or earned per submission. The facts should carry fee, payment and paid date, with missing values treated as none.

Right now loadSubmissionFacts runs the kFacts query. The query outer-joins Submission to Work and Publisher and reads eleven columns, ending with the publisher's Answer_Within_Days. The query never touches s.Fee, s.Payment or s.Date_Paid. Elsewhere the schema and the record queries are gaining those columns, so the facts layer is the gap. I'll append the three columns to the end of the SELECT so the existing indexes 0 to 10 stay where they are. Then I'll read them as columns 11, 12 and 13.

Fee and Payment are whole numbers of the smallest unit and can be NULL, meaning none. So I read each with getInt64 only when it isn't null, and otherwise leave the fact's default. For Date_Paid, the upgrade stores 0 when there is no payment date. I'll decode it the same way the other stored dates are decoded, with decodeStoredDate and DateRule::PositiveOnly, so 0 probably becomes an empty date. I still need to confirm that SubmissionFact gains fee, payment and paid members with empty defaults. A test should check three things: a submission with money shows up with its amounts and date, one without money shows none, and rows whose work or publisher was deleted still appear.